After each batch of paints, the whole composed screen goes to the backend. Every present copies every row, even when only a few rows changed since the screen was last shown. That costs time on each frame for no benefit. The loop already knows which rows changed, so the backend should be able to take only those rows when it is shown the same image again. The result on screen must stay identical. Backends that cannot tell which image they showed last must keep working unchanged. The headless backend needs tests that pin this behaviour down.

Today `Present` in the headless backend checks that the backend is open and that the size and stride fit. It then copies every row into `screen_` with the alpha byte forced to opaque and increments `presents_`. The interface gives no way to say that only part of the image changed. I am adding a virtual `PresentRows(pixels, width, height, stride, top, bottom)` to `PalBackend`. Its default implementation just calls `Present`, so a backend that cannot tell which image it showed last stays correct.

In the headless backend, the whole-screen copy from `Present` is split into `Fits` (the existing size check with its one-time stderr report) and `Copy` for a row range. Both calls share them. To know whether the image is the one shown last, the backend remembers `shown_` and `shownStride_`. It reads no pixels through them after a call returns, and the interface comment has to allow remembering the address. When the pointer or the stride differs, the backend treats the image as new and copies all rows. `Open` resets `shown_` to null, so the first present after opening is always whole. `top` and `bottom` are clamped to [0, height], so out-of-range values are harmless.

The test should check the following. The first `PresentRows` copies everything. A repeat with the same buffer copies only rows [1, 2) and leaves rows 0 and 2 stale. Out-of-range bounds (-5, 100) clamp to the full screen. A different buffer is shown whole even with an empty range, and so is a switch back to the first buffer. After `Close` and `Open`, an empty range still shows the image whole. `PresentCount` should read 1 after reopening, so only the frame after reopen counts. `Copy` therefore has to increment `presents_` exactly once per shown call.